The HTTP client sits in the user-interface layer, yet the update and news code, which are not UI, depend on it for every download and request. Networking should live in its own layer, so that non-UI modules no longer reach into UI code.

DownloadToFile includes the HTTP client from the ui folder and speaks of ui::Priority, ui::HttpClient::Instance and ui::HttpInterrupted. Its logic is sound. A download the client would refuse returns Interrupted before the replacement file is touched. An interruption while fetching maps to Download::Interrupted, and any other exception maps to Failed. Only the client's home is wrong. I am moving the client to a networking namespace and folder, so here I only swap the include and the qualifiers and leave the control flow alone. I could keep ui aliases to spare the callers, but that would keep update and news tied to ui, so I am not doing it.

The same rename has to reach the news requests, the update check and the tests. The main form should stop asking the client directly whether it refuses a user's request. Instead it should ask the update module, which can also map who is asking onto a priority. Tests should confirm that a refused or interrupted download still reports Interrupted and leaves the existing file in place.